When the workbook file itself fails to read, say with EIO from a failing disk or network share, the error that comes back does not look like a file system error and carries no system error code. Opening a directory that happens to be named like a workbook also gives an unclear message. Callers should get an `xlsx::FileSystemError` carrying the system's error code, with text such as "cannot read <path>: <system message>" or "cannot open <path>: not a regular file". That way a read fault can be told apart from a broken package.

As far as I can tell, the package hands the path to libzip and lets it read the file. libzip keeps the errno for some failures. But when reading a part's data fails, it reports this as a premature end of the file, without the number. So an EIO while opening or mid-sheet probably shows up as a damaged package rather than a file system error. There is no error code for a caller to inspect and no way to tell it apart from corruption. I'll give libzip its own source built on pread. The source records the errno of a failed read (retrying on EINTR, and treating a zero-byte read as the file having become shorter). It then sets ZIP_ER_READ with that number, and the package can raise FileSystemError with the real code. Having the package open the file itself also lets it check for a directory and report "not a regular file". The read goes through a replaceable hook, testing_hooks::read_at, so tests can inject failures without a real bad disk.

In this file I'll pin two things. First, a directory named folder.xlsx gives exactly "cannot open <path>: not a regular file". Second, with FailingReads set by fail_after(0) to fail the first read, opening throws FileSystemError with code EIO in the system category, and the text is "cannot read <path>: " plus that code's message. Failures partway through a sheet, and in a conversion run, belong in the read-ahead and run tests.